Every place that takes the folder's work lock also has to remember to declare a separate guard just before it, so that boxes raised while the lock is held wait until it is let go. If that guard is forgotten, a box can wait for the operator while the lock is held, and every other program on the folder is stalled. Taking the work lock should guarantee this by itself.

In this file, open_and_load, both lock sites in START_LISTE_KUPON and KUPON2_TO_KUPON1 each declare an app::BoxesAfterLock right before the app::FolderWorkLock. The order matters: the boxes guard is made first and ends last, so anything told under the lock is shown only after the lock is released. That ordering depends on every caller writing the two lines in the right order. FolderWorkLock is now getting a BoxesAfterLock as its first member. Because members are built before the constructor body takes the lock and destroyed after the destructor body lets it go, the same ordering holds without the caller doing anything. I could leave the explicit guards in place, but that would make them redundant, and they would only mislead readers. So I drop them here along with the include, and other files that pair the two guards get the same cleanup.

Behaviour in this file should not change. Boxes raised between a site's lock and the end of its scope still appear only after release. One thing still needs a look: whether BoxesAfterLock nests cleanly where a locked scope calls another function that takes the lock again. A test should raise a box under a FolderWorkLock alone, check that it is held back until the lock is released, and check that it is shown right after.